The test helper that builds synthetic sfnt fonts has a switch that leaves out the 'name' directory entry and table. No remaining test in the naming-table suite needs a font without a 'name' table, so the switch only adds branching that must be kept consistent in two places. Every built font should always carry its 'name' entry, which keeps the helper simpler to read and change.

Right now `SfntBuilder` counts directory entries as the table count plus one only when `withNameTable` is set, and it does this separately in `NameTableOffset()` and in `Build()`. `Build()` then writes the "name" directory record and appends the naming table only under the same condition. The one row that turned the flag off, "numTables 65535, no 'name'", is leaving the test suite. After that the flag is always true, and the two matching checks become something that can drift apart with nothing to catch it. I could keep the member and default it to true, but an option nobody sets just looks like a supported case. So I am removing it from the header, making the count always tables plus one, and always writing the "name" record and data.

The behaviour for every remaining caller stays the same. The offset is still `nameOffset.value_or(pos)`, where `pos` is past the padded tables. The naming table is still appended last without padding. The `numTables` override still only changes the header field. I still need to search for any other use of `withNameTable`. A test should check that the "well-formed" font still reads its names. When `nameOffset` is unset, it should also check that `NameTableOffset()` equals the offset that `Build()` writes for "name".